Revised rents in register mode come out at the nearest cent, but the legal ceiling is the cent below. An exact half such as 12,665 € gives 12,67 € today, one cent above what may lawfully be asked. The register should take the cent below, while grid mode keeps rounding to the nearest cent.

Today `revisedRent` sends both `RentRounding::Grid` and `RentRounding::Register` to `scaledRatio`, which rounds to the nearest cent. The comment above the switch says the two modes round alike today and were written out so that one could change without the other. That time has come: the register must give the legal ceiling. So 12,50 × 101.32 / 100 should give 1266, not 1267, and a fall such as 999,920… must stay at 999,92. I can't change `scaledRatio` itself because grid mode still relies on it. Instead, in the register case I multiply in a 128-bit integer and divide by `baseIndex.units()`. Integer division truncates, and that is the floor when the operands are positive. The `baseIndex.units() <= 0` case already returns early. For `cents <= 0` or a non-positive new index I keep the existing `scaledRatio` call, so those inputs behave as they do now. The product cannot overflow in 128 bits. Whether the quotient always fits back into a `qint64` for every allowed index still needs a look; the largest-rent case with 9999.99 / 0.01 does fit.

The register test expectations have to move to the cent below. That covers the exact halves, the agency example giving 50848, the five-decimal case giving 83851, and a fall case giving 99984. The test comparing grid with register can no longer expect equal rents; it should check each against its own rounding of the exact product. The explanation line that says "arrondi au centime" should also say the cent below.